When a sound cue in the pack exists but is not a sound file, a video capture stops partway through the frames. It stops the way the show itself does, with the show's own audio error and status 1. The trouble is that the hidden temporary video beside the output is left behind, and the same happens when a capture is interrupted with Ctrl-C or killed. Whatever the reason a capture ends, it should leave no stray files. The user should still see the show's error message and the exit status. A test should guard this.

The capture program currently creates its temporary video with makeTempBeside. It registers the file with a TempFiles object, and that object's destructor deletes the file when captureVideo returns. The failure tests run show-capture through the capture helper, which redirects only standard error into capture-stderr.txt. Each failure case can delete one file from the pack. The test then checks the exit status and a piece of the message, and verifies that the folder holds only data, the redirect file and .tga files.

A missing cue is caught early and reported cleanly. A cue that is present but holds garbage is different: the show's audio code fails to open it and calls exit() in the middle of the frames. exit() does not unwind the stack, so the TempFiles destructor never runs and the .show-capture-XXXXXX.mp4 stays on disk. A terminating signal also skips destructors. I want to keep the show's own behaviour for a broken cue, meaning its message and status 1, rather than intercept it. So the cleanup has to survive exit() and signals.

My plan is to hold the temporary name in a fixed global char array, tempVideo. Then an atexit hook and a handler for SIGINT, SIGTERM and SIGHUP can both unlink it. A std::string or vector would be awkward to touch from a signal handler, which is why the storage is a plain array. The handler removes the file, restores SIG_DFL and re-raises the signal, so the process still dies by that signal. On the normal path, a small TempVideoRemover destructor removes the file on return. removeTempVideo clears the name after unlinking, so a second call does nothing. The hooks are registered once, behind a static flag. If the pattern does not fit in the array, makeTempVideoBeside returns false and the caller reports that it cannot make a temporary file, just as it does when mkstemps fails.

On the test side, the case I need is a cue that exists but is not sound. I am adding a broken field to FailureCase; when it is set, the named pack file is overwritten with 4000 bytes of 0x5a. Every existing case needs an extra empty string for this field, and the long lines need rewrapping. The new case, BrokenCueEndsLikeTheShow, corrupts data/soap.wav. It uses the same range as MissingCueOfAReachedScene, so the scene that needs the cue is actually reached. It expects status 1 and "Error: Unknown file format".

That message comes from the show's code and probably goes to standard output rather than standard error. So the capture helper needs to send both streams to the file, using a plain redirect plus 2>&1. I am renaming the file to capture-output.txt to match, updating the comment, and changing the leftover-file allowlist to the new name. Otherwise the redirect file itself would count as debris. The existing messages from report still go to standard error, so they stay in the merged output.

The test then pins down three things. First, a broken cue ends the capture with the show's own error and status 1. Second, nothing is left in the pack folder apart from data, the output file and .tga files, so there is no final v.mp4 and no hidden temporary. Third, the older cases still behave as before with the merged output. Signal cleanup is harder to test deterministically, so I am leaving it to the handler code rather than adding a timing-dependent test.